The scripted test provider records each chat call it receives in a struct named `RecordedRequest`. That name is vague next to the other request-related types in the test support code. Tests that inspect what the provider saw should read that record under a name that makes clear it is one recorded chat call: its messages, tools and options.

Today `ScriptedProvider::chat` takes the lock and pushes a `RecordedRequest` built from the message span, the tool span and the options. `requests()` returns a copy of that vector under the same lock. The struct only captures what one chat call received. Calling it a "request" is loose, and it probably invites confusion with `nimbrell::RequestOptions` and with the accessor names. I'm renaming the type to `RecordedChat`. I'm keeping `requests()` and `request_count()` as they are so that call sites reading the log don't churn.

This is a pure rename, and I'm not adding an alias for the old name. The header declaration, the member `requests_`, the `requests()` return type and the `push_back` in `chat` all change together. Any test that names the type explicitly also has to move to the new name, and I still need to search for those. Behaviour is unchanged: order, locking and the captured fields stay the same. Existing tests compiling and passing is enough.